Today the control factory loads an application only from a JSON descriptor. When the location holds only the older XML skin documents, loading fails with E_FAIL. Skins that still exist only in that XML form should load as before, so they keep working without first being converted.

Right now LoadApplication points m_jsonBackend at the location and asks it for the application descriptor. If that fails, it puts the previous root folder back and returns E_FAIL. The header comment says as much: the XML form is not read. That is the whole gap. The JSON path has nothing wrong with it; there is just nothing to try after it. So I keep the JSON attempt first and unchanged, including the root restore. Only on failure do I hand off to a separate XML loader, LoadXmlApplication, which needs the XmlSkinStorageBackend header. The XML path then owns its own failure reporting: it returns the error of the first document it cannot read or parse, and leaves the application, skin index, storage type and item loader as they were.

The XML loader has to work out where its three documents live. For exactly "::" they are embedded resources; for anything else they are files in the folder. It has to set storage type XML. Image lookups probably need to follow the storage type, so JSON-only callers deserve a look. The header comments for LoadApplication have to change to describe the fallback. For tests, I want a small XML fixture and an equivalent JSON descriptor, and I want to check that the descriptor trees loaded from each are equal. I also want a test that failure leaves the earlier state alone.